The portfolio replay is probably slow because it asks the database for every day's candidates and then reads each bought candidate's row again by its key, one statement per day and per purchase. It should instead work from the simulation table's rows it already holds. It must pick, filter and rank exactly the candidates the SQL statement would, with the same bounds, money, volume share and order. When another program changes the table between replays, the replay must read the table again and not use old rows.

Today this header offers the full candidate statement, CandidateSelection and BuildCandidateQuery, plus a bound form, BoundCandidateQuery. That bound form returns a BoundQuery holding SQL text with "?" placeholders and its db::Value parameters, so one prepared statement serves the whole replay. The replay runs it each day. It then re-selects every bought row by AcquireDate, Symbol and Positioning through a second prepared statement. If the replay evaluates candidates over cached rows, the bound query is no longer needed. What it needs instead is the statement's own pieces, so that the SQL and the in-memory check cannot drift apart.

So I replace BoundQuery with small descriptions built from the same source the statement is built from. WrittenBounds gives each enabled bound in statement order: its column, the ReplayRow member it tests, whether it is ">=" or "<=", and the literal text the statement writes. VolumeShareLiteral and MoneyLiteral give the other two numbers as the statement writes them. RankingFor maps intBuyCriteria to both the ORDER BY text and a RowOrder over cached rows. I keep the numbers as text rather than re-parsing the parameters separately, so the cache compares against the very number the database sees. The kBoundGroups table gains the ReplayRow member for each column. The header drops db/value.h and includes portfolio_replay_table.h. ReadBoughtRow now reads from the day's held rows by index rather than opening a recordset.

Edge cases need care. NULL columns must behave as SQL does, and the PercentMA times VolumeChange ranking is NULL when a factor is NULL or the product is not a number. DESC orders and ties also need checking. Tests should pin down that the replay's results match the database's, and that a row changed by another connection is read again: with JJJ's GainLoss set to 12, the balance rises by 0.1 × 5105. Tests that used the bound query, such as the MarketRules one, need updating.